The variable-setting dialog has three gaps. When the operator picks a WEIGHT TYPE, the site's list of allowed weighing methods is left alone, so the weighing screen may not offer the method just chosen. When a counter (NUMBER or TICKET No.) is edited below what is already drawn, the save quietly keeps the higher value and the operator never learns the edit was dropped. Turning the audit switch on or off leaves no record, so silence in the audit trail cannot be told apart from a switched-off trail. All three should be fixed and covered by tests.

Today the save writes a fixed list of keys in order. The [Misc] section holds Method, Sound, PageL, Tax Rate, VatCase, RecTare, Audit and Printer. LMETHOD, the string of allowed methods the weighing screen offers, is not among them. So choosing WEIGHT TYPE 3 on a site whose LMETHOD is "0" stores CMETHOD as 3 while LMETHOD still says only 0. The save already refuses to lower a counter below what the file holds, to protect against numbers being drawn twice. It just does this silently. And nothing compares the audit switch before and after a save.

For the weight type, I want the chosen digit appended to LMETHOD when it is missing, and LMETHOD written out as a new [Misc] key, Process, placed straight after Method. Appending keeps the order the site already uses: "0" plus 3 gives "03", and "3" plus 1 gives "31". Re-sorting would reorder what the weighing screen shows. If the digit is already present, as with "13" plus 3, nothing changes. An empty list becomes just the chosen digit. A refused type such as "4" has to fail in set, so LMETHOD keeps its last value, "31". The test that lists a freshly written file's keys must now expect Process between Method and Sound.

For the counters, the save already computes the kept value, so it only needs to tell the operator. The message is titled "  VARIABLE SETTING" and reads, for example, "NUMBER KEPT AT 45: 43 WOULD HAND OUT NUMBERS TWICE !". The label is the field's own name, so the second counter says "TICKET No. KEPT AT 17: 9 …". The kept number is printed with no decimals. This covers two cases: another workstation drew beyond the edit while the dialog was open (43 against 45), or the edit is simply below the counter as read (30 against 41). Leaving a counter untouched, raising it, or setting it to 0 (numbers kept per truck type) must say nothing. The table test gains a column for the expected message, and clears the UI's shown list before each save so only that save's messages are checked.

For the audit switch, begin should note CAUDITR as read, and save should write a record when the value differs. The record must go out even when the switch is turned off, because it is the last entry before the trail goes quiet. It cannot depend on the switch being on, as ordinary records probably do. A save that leaves the switch as it was writes nothing. The record carries the field name, the old and new values and the current user: with CUSER set to CLERK, the saves Y, Y, N should give exactly "AUDIT TRAIL|N|Y||CLERK" and "AUDIT TRAIL|Y|N||CLERK", and the file ends with Audit N. This test relies on the switch starting as N in the fixture, which I still need to confirm.

The test reads the trail through a shared test helper for audit records. The text editor and audit-table tests use the same helper, so it belongs in common test support rather than inside this test file.

Separately, set now fits typed text through the field's picture rules before the allowed-character check, so template literals such as the port commas and the tax rate's point stand in place. That is a side change in the session code, and the existing tests of template fields should still pass against it.